The CSV parser's per-character source (peek, peek-ahead, advance) is called for every code unit, yet each call goes out of line even when the decoded text already holds the character. Parsing large files pays that call overhead constantly. The common case should be cheap, and behaviour should stay unchanged.

Right now `peekCharacter`, `peekPeekCharacter` and `advance` are ordinary out-of-line members of `CsvParser`. Each one checks `nextIndex_ >= reloadIndex_` before reading or stepping, but the check nearly always fails, because below `reloadIndex_` the decoded text reaches past the next characters. So the cost is mostly the call itself. I'll move the three bodies into the class definition so they can inline. The rare refill of `loadMore` followed by `readUntilDecoded` goes into one helper, `loadAround(index)`, marked `[[gnu::noinline]]` so the cold path doesn't bloat the inlined callers. `advance` keeps its current logic: `loadMore` only, then increment. The old `loadMoreIfNecessary` helper gets folded into it.

The peek variants keep their exact bounds. Both return 0 when the index is at or past `decodedLength()`, and the peek-ahead asks for `nextIndex_ + 1`. The header comment should now say "past the next two characters", since peek-ahead depends on that; `updateReloadIndex`'s margin probably already covers it, but I still need to confirm that. Tests should cover peeks right at the reload boundary, at end of input, and across block refills, with identical parse results.